When the alarm is switched on in the alarm settings window and its message cannot be saved, for example because the settings file's folder no longer exists, the alarm should not end up half armed. The error should still reach the caller. The switch should stay off, the alarm disabled, the tray icon inactive, and the hour and message fields editable, so the screen matches what was actually stored.

Turning on `Vypinac` in `TFrmBudik` probably does several things in turn: it enables the alarm in `parts_.Alarm`, activates `parts_.AlarmIco`, locks the `Hodina` and `Zprava` fields, and writes the message through `parts_.INISet`. If the write fails partway, an `Exception` escapes after some of that state has already changed. The user then sees an armed alarm whose message was never stored. I still need to check the actual order in the arming handler. The fix is to persist first and arm only once the write succeeds. I could catch the error and undo each step instead, but that is more fragile than not arming until saving works. The exception should still propagate so the failure is reported, not swallowed.

The test edits the message and points the settings file at a path under a missing "gone" folder so the write cannot succeed. It expects `SetStateOn(true)` to throw `Exception`, then restores the real filename so teardown is clean. It then pins down every visible effect: the switch is off, `AlarmEnabled()` is false, the icon is inactive, and both input fields are still enabled. The test needs the exceptions header added to its includes.